Trailing comments in the sources are spaced inconsistently: some use one space before the `//`, some use column-aligned padding. The codebase should follow a single style, two spaces before a trailing comment, so that formatter runs and reviews stop producing spurious whitespace churn.

In this file, the `libuart_conn` struct and the `Inbox` struct put one space before trailing comments, on `connected_at`, `port_lock` and `last_blk`. The comment on `priv` is padded out to line up with the one above it. Other files do the same: the CBW filler, the POSIX port buffer, the UART enums and the serial tests mix single spaces with hand-aligned columns. The formatter configuration probably expects two spaces and no alignment, so every run would keep touching these lines. The other files also join a few wrapped `emplace_back` calls onto one line, which suggests a wider column limit too.

I will only change whitespace and put exactly two spaces before each `//`, dropping the column alignment. Hand-aligning breaks as soon as a neighbouring line changes. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass, and a format check should come back clean.